A request handler on the message pipe server has no way to stay silent or to drop a connection. Every request gets a reply, even an empty one. It should be possible to skip the reply and wait for the client's next request. It should also be possible to close the connection, with no reply, after a request so malformed that nothing later on that connection can be trusted.

In the POSIX serving loop, the handler runs, replySize is clamped to kPipeBufferSize, the attached descriptors are taken, and SendMessage goes out with whatever size came back, 0 included. So a zero-length message always answers each request. The handler also cannot tell the loop to stop. The only exits today are a read failure or a send failure. I want a zero size to mean "no reply": after taking the attached descriptors, the loop continues to the next request instead of sending.

To end a connection I am adding EndConnection to the PipeClient interface. A flag on the client seems better than overloading a magic reply size, because 0 now has its own meaning. The connection's client records the flag, and the loop returns right after the handler when it is set, before any reply. Every PipeClient implementation needs the method: the Windows instance client (which reconnects the instance and also skips WriteFile on size 0), plus the test fakes as no-ops. The tests should check three things. An 'N' request gets no reply, and the following request's reply comes next. An 'E' request makes the client's read report Broken. A fresh call still succeeds afterward.